Screen reader users can't hear the numbers in the statistics box. Each of the six value labels (V max, V min, V a, E max, E min, E a) announces only its fixed caption-like name and never the value it shows. The session's load button and status line have the same fault: they always announce "Load" and "Status", however their text changes as a session goes on. What users need is to hear each value together with its caption, for example "V max 305", and to hear the button's and status line's current texts as those texts change.

Right now `valueLabel` sends every statistics label through `named`, which sets a fixed accessible name ("V max", "E a" and so on) as well as the object name. Each label also gets a caption label, from the `captions` array paired with `values`. Probably that caption is set as the value label's buddy, since the new test expects the caption in the label's Label relations. In the chronograph area, `BitBtn1` is named "Load" and `Label1` is named "Status" the same way.

The cause is simple. In Qt, an explicit accessible name overrides the name the accessibility layer would otherwise take from the widget's text. So a screen reader hears "V max" and never "305", and it hears "Status" whether the label reads "Press button!" or something else. The value is the whole point of these labels. The caption is already linked to each one, so the name repeats information the reader can get anyway and hides the part it can't.

One fix would be to keep `named` and rebuild the accessible name whenever the text changes, say "V max 305". But that means hooking every place that writes these labels, and the session code changes the button and status text in places I would have to track down. It is simpler to set no accessible name on these widgets at all. Then Qt reports the current text as the name, and the caption relation supplies "V max". So `valueLabel` loses its accessibleName parameter and only sets the object name, and the six call sites drop their string argument. `BitBtn1` and `Label1` get their object names directly instead of going through `named`. `Button2` and the other controls with stable captions stay as they are. I'll add short comments so nobody adds the names back.

Edge cases: before any data arrives, the value labels show `table::kEmptyMark`. That becomes the spoken name, so it is not empty, but the existing test that asks for non-empty names would now fail for VmaxLabel and EaLabel. That test should be changed to check what the accessibility interface reports rather than `accessibleName()`, which is now empty for these widgets. It should also cover Label1. The blanket check over push buttons still covers BitBtn1 through its text.

A new test should load a small file, fill in the velocities and run the statistics passes. It should then check that each value label's spoken name is its number and that its Label relations include its caption; the group box title may also be among them. It should also check that Label1 and BitBtn1 report their current texts, and that these names follow calls to setText. Offscreen, querying the interfaces through QAccessible should work without turning on a bridge.